A message that repeats a key, such as two "cmd" keys where one names a read and the other a write, is classified by whichever value Qt's parser keeps. Parsing it also leaks the replaced containers, which the sanitizer build reports. Such messages should count as state-changing, so they need the token, and should never be parsed.

Today ChangesState hands the bytes to QJsonDocument::fromJson and decides from the resulting object. With a repeated key, the parser alone decides which value survives, so {"cmd": "get_data", "cmd": "reset"} can pass as a read. Beyond that, Qt leaks the array a repeated "args" replaces. I'll check for repeated keys with HasDuplicateKeys from protocol/request.h before parsing and return true straight away. That requires the token, and the new comment says every block refuses such a message anyway. Trying to pick the "right" value after parsing would still leak, so the check has to come before fromJson. The header comment on ChangesState needs to state the rule. The fuzz-side Excluded helper also parses, so it needs the same early return, with false there.

The tests should cover a read key repeated with a write, a repeated "args", and a key repeated inside an args element ("channels"). All three should be classified as state-changing. The "args repeated" case also documents the leak the sanitizer build would otherwise see.